Writing an analysis document currently holds the whole document before any text reaches the caller, so memory grows with document size. Text should reach the caller as it is produced, while a request that cannot be written still delivers nothing and reports the writer's message.

Today `write` hands text to `pieces` in order only once the whole document has been made. It never copies the text into one array, but every piece is still held until the end, so peak memory tracks the document's size. That holding is probably what gives the "nothing handed to `pieces`" guarantee on failure. I cannot simply start streaming, though. Callers such as the file-writing variant rely on getting nothing when the request fails. So I first establish that the document is writable, and only then produce and deliver text piece by piece, never holding it whole.

The risk is an error that appears only midway through writing. Every failure `write` can report has to be caught by the up-front check, or a caller gets partial output. The implementation and the file variant need a look so they match the new contract. Tests should show three things. A failing request calls `pieces` zero times and fills `error`. A good request's pieces join into the same text as before, both indented and on one line. And the pieces arrive over several calls.